The Facebook and Instagram modules each carry their own info and warning log wrappers with fixed argument counts, and every source file repeats the same utility includes and using-declarations. Logging and these common helpers should be shared, with the log output unchanged.

Right now this internal header declares log_info and log_warning. The comment says they log at info level on "corvane.facebook", and both take exactly two arguments. Instagram has its own pair, and its log_warning takes only one argument. So each new log line with a different shape would need another wrapper. Each module source file also pulls in py/errors.hpp and py/values.hpp, and some re-declare Args, member and truthy. I want the header to include errors, fields, names and values, and to bring in binder::Args, pyutil::member and pyutil::truthy once. The wrappers go away, and call sites use the module state's logger directly, probably through a variadic log on the shared state that Instagram now calls as state().log("info", ...). I still need to check that clients::Shared really offers this.

Next, I remove the Facebook definitions of log_info and log_warning. I rewrite their callers so level, message and arguments stay the same, and I drop the now-redundant includes and using-declarations from the .cpp files. A test should check that records still go to the "corvane.facebook" logger at the same level with the same formatted arguments.